uncompressRL hands inflate only a small slice of output at a time, the room left in the destination plus a fixed margin. For large destinations this keeps inflate off its fast path and slows expansion. Destinations that want the whole content should expand in full stretches. Destinations that want only the content's start should still stop early and be reported full.

Right now each pass outside counting mode sets the stretch to the smaller of kZipRLStretch and the remaining room plus kRLMargin (64). The margin lets a full destination be told apart from a stream that is ending, but it also caps every pass near the remaining room. My plan is to compare the room with zs.avail_in. When the room is at least the input left, the caller almost certainly wants everything, so I give inflate a whole kZipRLStretch. Otherwise I give it the room plus one byte, and that single probe byte is enough to see that the destination is full. kRLMargin then has no use and goes away. Counting mode keeps taking full stretches.

The ShortDestinationsStopBeforeTheStreamsCheck test needs a look. At a cap of 2999 on a 3000-byte record, the one-byte probe probably lands on the content's end, so inflate runs on into the damaged check and no longer reports kZipDestinationFull. I'll change that case to 2500, a cap well short of the content. I'll also reword the comment: a cap one byte short may reach the check, and an expansion that wants the whole content must report the damaged check.